When a save is written, the new file is renamed over the old one and then the folder is flushed to disk. If only that last flush fails, the player still gets "データの書き込みに失敗しました。" and the caller is told the write failed. Yet the new file is already in place and is what the next read will load. Telling the player the save failed when it actually replaced the old data is misleading. In that case the player should be told the data was written but could not be confirmed on disk, and callers should count the write as done.

Today WriteRecordFile writes "<name>.tmp", flushes and fsyncs it, renames it over the target, and returns the result of SyncDirectory on the containing folder. A false from any of these steps comes back as one false. WriteRecord then shows the write-failed box and returns false. The header comment says the old file is untouched on any failure. That holds before the rename but not after it: once std::rename succeeds, readers see the new file whether or not the directory fsync worked. So one bool mixes two different situations, and the player is told the opposite of what happened.

I want to separate three results: fully written, in place but not flushed, and nothing changed. A small enum, WriteOutcome, carries these. WriteRecordFileOutcome returns it, and a mapping function gives the message text, empty for the clean case. I keep WriteRecordFile as a bool wrapper so its existing callers don't change. It should mean "the new file is in place", which makes it true for the not-flushed case too. Putting the text in a function rather than picking it at the call site lets a test pin each outcome to its exact message. The not-flushed message is a new constant next to kWriteFailedText and uses the same caption.

WriteRecord then builds its outcome from EnsureDirectory, treating a failure there as kFailed, and the write. Its show helper stays silent for kWritten. It returns false only for kFailed, since the player already has a message and the data did land. The header comment at the top of the file and the comments on both writers have to say this. Callers of WriteRecordFile that treated false as "old file still there" probably deserve a look. Their answer now flips to true in the not-flushed case, which is the more accurate reading.

Tests should check the text for every outcome. They should also check that a plain write into an existing save folder reports kWritten, and that writing over a path occupied by a non-empty directory reports kFailed. Forcing the directory fsync to fail is hard to do in a test, so the mapping test covers that branch's text.